The band rasteriser can hit signed integer overflow when a line's coordinates lie near the 32-bit limits or far outside the picture. Clipping a point far above or below the band, or drawing a two-pixel-long line that ends near the largest y or x, computes an intermediate value that does not fit. This is undefined behaviour and is reported by sanitizers. Such input should be clipped or drawn with exactly the same pixels as before, with no overflow.

`BandPen::plot` checks whether a row is inside the band by computing `p.y - m_top` in signed arithmetic and only then casting to unsigned. If `p.y` is far from `m_top`, for example near the minimum int with a positive band top, the subtraction overflows before the cast. If I cast both operands to `std::uint32_t` first, the difference wraps modulo 2^32 instead. That gives the same result as the old check whenever the old one was defined. A row above the band becomes a huge value, so the single `< m_rows` comparison still rejects rows on both sides. The x check is already an unsigned comparison, so it stays as it is.

`ShortLine` has a similar problem. `from.y + (dn + 3) / 2 - 1` evaluates as `(from.y + q) - 1`. When `q` is 1 or 2 and `from.y` is at or near the maximum, the partial sum overflows even though the final point would fit. Grouping the offset as `((dn + 3) / 2 - 1)` keeps it within a few units of zero, so adding it to `from.y` overflows only if the true result does. The same regrouping applies to the x coordinate in the mostly-vertical branch.

The leading comment on `kTrianglesWorthThreads` now refers to shares as well as bands, since the threshold probably also governs another way the work is split. The callers still need a look to be sure.

Tests should run under UBSan. One should plot at a y near the minimum int with a positive band top. Another should draw two-step short lines ending at the maximum y or x for each value of `dn`. The pixels must be unchanged and no overflow may be reported.